Playback of a video inside a multipart RAR download starts later than it should. Today the "head" of a volume is just its first five 1 MiB ranges. Each range goes over a single connection, and the split starts only parts 0 to 9, so the bytes a player needs first are not fetched with the full connection budget, and their size does not follow what playback needs. I want the start of each volume that a video needs before it plays, plus room for the archive headers in front of it, fetched first and spread over every running connection at once. The progress position should follow how much of that head has arrived.

Right now `HeadParts` is 5 and the head means ranges 0 to 4 of the normal 1 MiB split. `headReady_` becomes true when those five parts are done. `MultipartShowStats` adds up `Percent64` of each of them to get a position out of `ProgressMax` (500). At most one connection ever works on each of those five ranges. The multipart component starts parts 0 to 9 itself. So the size and shape of the head have nothing to do with `VideoReadySize`, and the most urgent bytes are split five ways instead of across all `RunningParts` connections.

I'll make the head its own small-range region. The multipart component gets `HeadLength`, `HeadPartCount` and `StartedBySplit`, so it cuts the first `HeadSize` bytes into `HeadParts` even ranges, then the rest into the usual `PartCount` ranges, and starts `RunningParts` of them. `HeadParts` becomes twice `RunningParts`, so every connection gets two head ranges. The sizing needs care. `Available` stops at the start of the last range of the complete leading run, so making the head exactly the needed length would fall one range short. Instead I size `HeadPartSize` so that `HeadParts - 1` ranges already cover `VideoReadySize + 1 + HeadHeaderRoom`. That is a ceiling division, and a `static_assert` guards it. `HeadHeaderRoom` makes room for the archive headers and small entries in front of the video.

Head completion and progress then become byte-based, through `VolumeHeadSize` and `HeadBytesDone`. `VolumeHeadSize` is the minimum of `HeadSize` and the content length, so a volume shorter than the head still finishes its head. `HeadBytesDone` can count `DataCount` per range, because bytes are written from each range's start. Ranges starting past the head don't count, and a range that overlaps the head's end probably needs clamping. Position becomes `HeadBytesDone * ProgressMax / headSize`, kept at 0 before the split. The guard in `MultipartRequestPartDone` that required at least `HeadParts` parts drops to 2, since the part count is now `HeadParts` plus the range count. `Percent64` becomes unused. I also want a quicker first ready check, so `FirstReadyCheckIntervalMs` goes from 100 to 20.

The tests should pin down the following. Against a rate-limited server, the first `HeadParts` range requests all start below `HeadSize`, and none after them do. The first data notice arrives with `HeadReady` true and an available length of at least `VideoReadySize + 1 + HeadHeaderRoom` but below `HeadSize`. Positions never decrease and end at 500. The range-count test expects `HeadParts + c.parts` parts, with exactly the first `RunningParts` started.